A newly opened window shows nothing until some later event happens to trigger a frame. It also ignores the minimum frame interval that the caller asks for when opening it. Opening a window should render the root view's first frame immediately, so content is visible from the start. The requested frame pacing should apply to the window.

Right now `open_window` reserves a slot and asks the platform for a window. It then builds the `Window`, runs the root-view builder with the window's id pushed on `window_update_stack_`, sets the root view, calls `window_opened`, and installs the window. Nothing is drawn at any point. `params` is moved into `platform_->open_window`, so `min_frame_interval` is lost before the `Window` constructor runs. I need to copy it out before that move and then pass it to the `Window`.

For the first frame, I'll call `window->draw(app)` right after `window_opened`, before `install_window`. I'll wrap it in the same push and pop of `window_update_stack_`, so entities touched during render belong to this window, just as they do for the builder. Then I'll run `clear` on the returned `ArenaClearNeeded`, so the element arena is released once drawing has finished. I could instead mark the window dirty and let the waker schedule a frame. That would leave the first paint to timing, so I'd rather draw synchronously. A test should open a window whose view renders quads and check that the scene holds them right after `open_window` returns.